The header that works out tab columns for label tables also declares a font-fitting search over QFont and a pixel area. That ties otherwise plain, testable column logic to GUI font types. Keep this header limited to the font-free column computation.

Right now the header declares two levels of work. tabColumnFor takes only label extents and returns an optional TabColumn. TableFace and tableFaceFor, by contrast, search the base font's size, from its own size down to 6 points in half-point steps, against a QSizeF text area. Only that second pair needs QFont and QSize. Everything else here needs just QList, QString and optional. The project is being split into separate layers, with window helpers and design fonts now under ui. Font measurement belongs on that side, so tableFaceFor and its struct should leave this header, and the QFont and QSize includes go with them.

The other parts of the namespace stay as they are, including LabelExtent and TabColumn. Callers of tableFaceFor probably sit in window code and will need to include its new home, which I still need to check. Any source file that relied on the QFont include coming through this header also needs checking. Tests should keep exercising tabColumnFor on plain extents without constructing fonts, and the font-fitting tests should follow the function to where it now lives.